The sources wrap long expressions inconsistently: some statements are broken early, others run long, and a few parameters still use snake_case. The code should follow one formatting and naming style throughout, so that reading and reviewing diffs stays easy, with no change in behaviour.

In TaggedReader::has, the two conditional expressions that find the open and close tags are each wrapped onto two lines. They choose between modStringHandler::indexOfIgnoringCase and record_.indexOf depending on mode_. Under the project-wide line width I am applying, the first one fits on a single line. The second is still too long, so it breaks after the assignment instead of at the colon. Other files get the same treatment: a few over-long calls, loops and signatures get wrapped, some early breaks get joined, and parameters such as objects_text and page_settings become camelCase.

This is only layout. The logic in has() stays as it is: it needs a >= 0 and b >= a + open.size(), and case-insensitive matching still depends on mode_. I am leaving the duplicated endTag(name) call alone, because refactoring it would mix a code change into a formatting pass. No new test is needed. The existing tests just have to keep passing, and a run of the formatter should leave the file unchanged.